The road-import benchmark against AqBanking reports our time, AqBanking's in-library time and aqbanking-cli's time as a process, along with the ratios between them. It gives no sense of how close our import already is to what cannot be avoided. I want the benchmark to also report two lower bounds, each in milliseconds and as a ratio over aqbanking-cli. The first is what SQLite alone costs to store the same rows. The second is what our program costs just to start and finish an import run that has no rows. With these, a reader can tell how much of our time is left to win.

Today each iteration of BM_RoadImportAgainstAqBanking runs our import through road, skips with the standard error on failure, then times AqBanking's in-memory import and the aqbanking-cli process. After the loop it turns the sums into per-iteration counters: aqbanking_cli_ms, ratio_cli and the CPU seconds. Stored and peak_MB come at the end. None of these says what part of our own time is floor. Some of it is database work that any importer storing these rows would pay, and some is just starting and stopping the program.

I want two extra sums, floorSeconds and startSeconds, taken inside the same loop right after our import. The road helper gets a StoringFloorSeconds that copies the database, empties the bookings table in the copy, attaches the original and times one INSERT ... SELECT plus its commit under the import's write cache. That copy keeps the table, indexes, foreign key and connection settings identical. It also gets an ImportTitleOnly that runs the program on a CSV holding only the title row. I measure these per iteration, not once, so they share conditions with the other numbers and divide by pState.iterations() the same way. The floor runs after our import, because it reads the rows that import just stored.

There are two edge cases. StoringFloorSeconds returns a negative value when the copy or the SQL fails, so I check for floor < 0 and call SkipWithError with "the stored rows could not be copied", then break. That way a bogus negative never lands in the sum. The title-only run is expected to be refused, since it has no rows, so I take its seconds and ignore its exit. It probably still pays for startup, settings and shutdown, which is exactly what I want it to measure.

The new counters are storing_floor_ms, storing_floor_ratio_cli, start_ms and start_ratio_cli. They sit next to the existing ratio_cli inside the same block, and each ratio divides by cliSeconds just as ratio_cli does. The header comment needs a sentence describing them. To check the work, a run should show both floor values as positive and below our own import time. The benchmark should also skip cleanly, rather than report nonsense, when the database file cannot be copied.